Frame timestamps from a CAN port go wrong after about 71.6 minutes of reading, because the microsecond clock is 32-bit and wraps. Ports are read for hours, so time relative to the start must keep counting up past the wrap. Relative times also need to stay correct across it.

Today GetTime returns 32-bit microseconds, and the socket interface stamps each message with it when the kernel gives no stamp. StampMicros likewise packs a kernel timeval into 32 bits by multiplying tv_sec in 32-bit arithmetic. The reader then subtracts startTime, so after a wrap the relative time drops back. The message record's timestamp field is 24-byte driver layout and stays uint32_t, so I cannot widen it. Instead GetTime becomes 64-bit. What a card puts in a record is explicitly the low 32 bits, through CardClock. The reader unwraps each stamp against its most recent 64-bit time.

In this file, both the fallback stamp and StampMicros go through CardClock. StampMicros now does its arithmetic in 64 bits before truncating, so the low 32 bits match what GetTime would give. Elsewhere, startTime, PortClock and the emulated bus move to the 64-bit clock or CardClock. A reader test should feed stamps a quarter wrap apart, starting just below 2^32, and expect relative times that keep increasing through three wraps.